The daemon test for the client tool's check command cuts a deployed Tarn2Wzl data file in place, then loosely expects some "image … empty answer" failure for that library. That expectation no longer matches how the server behaves: once the server notices a resource file rewritten in place, it stops answering for the whole library. The test should expect exactly that outcome and should not race the server's detection of the change.

Today the test finds the Tarn2Wzl library and scans its .wzx index from offset 48 in 4-byte steps to get the offset of the last stored image. It then resizes the data file to that offset and runs the check right away. The first failure only has to contain "FAIL <key>: image " and "empty answer". That assumes the server keeps the library loaded and simply has no record for the last image. That is not what happens now. When the daemon sees the file change in place, it logs "资源文件被原地改写" and the library stops answering. The check then fails at the header with "empty answer (library not loaded)".

There are two problems. The expectation is wrong, and the timing is racy: nothing makes the check wait until the daemon has seen the resize. So I wait on the daemon's output for that log line, with a 10s limit, and print daemon->Output() if it times out. Only then do I write the unloaded map and run the tool. I could poll the check until it changes, but waiting on the log line ties the test to the event itself.

With the wait in place, the first failure can be pinned exactly: "FAIL " + key + ": header: empty answer (library not loaded)". The other two failures and the total count of three stay as they are. The comment on the cut needs rewording to say the library stops answering, not that one image record is missing. A similar observer-versus-client race in the HTTP server test gets the same kind of wait.